The page can't ask the backend for anything to do with printing or the form designer. Building a printable booklet, consolidated summary or progress report has no entry point from the page. The same goes for the default and preset layouts, the block defaults and page templates for a sheet size, the field catalog and a layout check. The page should be able to call each of these by name, as it already calls use_template or export_output. Optional arguments should fall back sensibly: A4-portrait for the sheet size and no filter for the catalog.

The operation table in operations() maps each name the page may call to an arity range and a lambda that forwards to Api. It already covers config, templates, locking and export_output. The Api header now declares build_output, default_layout, layout_presets, preset_layout, block_defaults, page_templates, field_catalog and check_layout. Until they have rows in this table, the dispatcher can't reach any of them from the page.

I'm adding one row per method, next to export_output, since they belong to the same printing area. build_output takes exactly two arguments, kind and payload. The tests show Api validates them and returns bad_payload or unknown_kind, so the dispatcher shouldn't second-guess that. block_defaults and page_templates take zero or one argument and default to "A4-portrait", matching the header defaults. arg() returns a const Json&, so the fallback must outlive the call. That means a static PORTRAIT constant alongside NUL and FALSE, not a temporary. field_catalog defaults to NUL, matching its nullptr default. printable is static and is a helper, not a page operation, so it gets no row.

Tests should drive build_output through call() and cover a null or array payload, a wrongly-cased kind, empty pupils, and the titles for booklet, consolidated and progress. They should also check that the log records failures but not rejected kinds, and that a booklet follows a layout only when the layout is non-empty. The zero-argument defaults of block_defaults and page_templates are probably worth a case too.